Reading an 8-bit straight-alpha RGBA PNG into an 8-bit world currently goes through a separate buffer of filtered rows that is as large as the image and held alongside the world's own pixels. For large images this doubles the memory a read needs. The decode should reuse the world's memory where possible, and the pixels must stay identical.

Today a World allocates exactly bytes_ (height times rowbytes), zeroes it unless the large allocator already hands back zeroed pages, and the PNG reader inflates the whole stream into its own buffer before unfiltering. The filtered stream for 4-channel 8-bit data is one filter byte per row longer than the world's tight rows. So if the world had room for one extra byte per row, the stream could be inflated straight into it. Row y's filtered bytes start at y*(n+1), and its decoded pixels end at (y+1)*n, so rows can be rewritten in place from the top. I give the constructor a trailing spare argument, default 0, so existing callers stay as they are. I allocate bytes_ + spare_ but still zero only bytes_, and expose capacity() so a codec can check it has room. spare is capped at kMaxBytes. The move constructor, move assignment and Reset() have to carry or clear spare_ as well.

A test should decode under every filter and at several sizes, including 1×1, and compare each row against the row decoder. It should check that the in-place read works once per reader and falls back for other depths, formats or associated alpha.